Channel fits switch on EQ bands that lower the RMS error by only a hair. Any gain beyond rounding counts today, so bands get spent on the ripple that a measurement's interpolation leaves behind. That spends bands, adds filters nobody would hand-tune, and makes results look noisy. A band should go in only when it improves the fit by a meaningful amount. Fitting every band of a channel is also slower than it should be. It should get faster without the result changing from run to run. The benchmark should cover both a full-range speaker and one tuned above a high-pass.

Today `Greedy` adds a band whenever `BestNew` beats `ErrorWithout()` by more than `kImprovement`, which is 1e-9 in summed squared dB. The later pass over the bands does the same when it compares a fresh candidate against the current error. So a band that trims the RMS error by a thousandth of a dB is as welcome as one that trims several dB. On real exports that means bands tuned to interpolation wiggles. I want a second bar for switching a band on: the drop in RMS dB, computed as sqrt(sum/m_n), must reach a small fixed amount, 0.01 dB. I state it in RMS rather than summed squares so that it does not depend on how many grid points the range holds.

The bar applies only where a band goes from off to on. In the pass where `current.on` is already true, the band is being refined or replaced. Any real improvement there should still be taken, so `kImprovement` stays the test for that case. I put the check in one helper and use it from both places. It still requires `with < without - kImprovement` first. It clamps `with` at zero before the square root, because rounding can push a summed error slightly negative.

For speed, the candidate scan works out the room-limited gain range for every shape, walking all `m_n` points, before it knows whether the shape can even enter the pick list. The error drop for gain g is 2·g·dot − g²·power. That is concave in g, so its best over a range inside [lo, hi] can't exceed its best over [lo, hi], which is dot/power clamped there. If that upper bound doesn't beat `picks[kPicks - 1].gained`, the room work cannot help, and I skip the shape. This relies on the last pick being the weakest, which I need to confirm holds for how `picks` is kept sorted.

The dot product now comes first and on its own, so I give it four independent accumulators that the compiler can overlap. The summation order is fixed, so runs stay reproducible. It may differ from the old sequential sum in the last bits, though, and that could flip a near-tie between shapes.

A test should pin down three things. A target whose only residual is ripple well under 0.01 dB RMS gets no bands. A clear peak still gets one. A fit with the pruning gives the same bands as one without it. The benchmark should run the full 20 Hz range with no high-pass, and also 100 Hz up above the LR 24 dB high-pass. It should report both the before and after RMS, so that a change in fit quality shows up next to the time.